The level editor's windows (the level-edit window, the toolbar and their hover-tracked widgets) reach their GUI manager, scene loader and sound manager through global singletons. EditorGUI also decides whether to bring up CEGUI by asking Ogre's root whether it has a render window. This makes the editor hard to test with a null renderer and ties the windows to whatever globals happen to exist. I want the owning editor state to supply these collaborators, with the windows using only what they are given. The list of scene files the editor finds should also be logged, to help diagnose loading.

Right now LevelEditWnd's constructor fills mGui and mLoader from CeGUIManager::getSingletonPtr() and SceneLoader::getSingletonPtr(), and initialise sets them again from the same singletons. loadScene passes SoundManager::getSingletonPtr() to mLoader->load. ToolbarWnd does the same for its GUI manager, and GUIWndElement grabs the singleton in its constructor. The EditorGUI hub already holds the scene manager and hands itself to each window's initialise. So the natural place for these collaborators is the hub: LevelEditorState builds it with the GUI manager, parts.sceneLoader and parts.soundManager. The windows then read getGuiManager, getSceneLoader and getSoundManager from the hub, and GUIWndElement takes the manager as a constructor argument. I could keep the singleton fallbacks, but then a test cannot tell which instance is really used, so I'm dropping them.

For LevelEditWnd this means the constructor becomes default. The pointer members need nullptr initialisers in the header, because nothing sets them until initialise. The SoundManager include goes away. The sound pointer can be null, and the test hands in nullptr, so load has to cope with a null sound manager the same way it probably did before without a singleton. That still needs a look. Its GUI pointer is mGui from the hub, which startGuiSystem sets from the manager the hub was built with before its checks. The windows are created after that succeeds, so the dereferences in initialise are fine.

In fillSceneFileList I'll keep the NameList in a local so I can both fill the listbox and build a comma-joined line for logLine. This assumes NameList dereferences to a container of strings, which is what the loop relies on. A test should construct EditorGUI with its own gui and loader and a null sound manager, and call initialise with startGui false against the null renderer. It should then check that the scene list comes from that loader, and that loading a scene works without any sound manager.